In the standard contest log window, values at their largest are cut off or overlap. Examples are an eight-digit score, five-digit QSO counts and multipliers per band in the score panel, and a long mode name such as "DIGITAL". An exchange caption wider than its field runs into the next field. The QSO number and the Enter hint can sit on top of other captions or fields. The score panel's height also depends on a fixed shrink rule. Every text and control should show whole and apart from the others, both at the default window size and on a small screen.

At present the labels in the score line, the score panel rows and the mode field are sized by GiveLabelsTheirRoom. That call only sees the text the labels hold when the window is set up, and at that point the numbers are small. When QSO counts or points later grow to eight digits, the text gets clipped or runs into a neighbour. So the room has to be reserved up front for the widest text each label can ever show. I plan a ReserveValueWidths step, called from SetupLogWindow after LayoutScorePanel and before GiveLabelsTheirRoom. It will render the real texts through ::ShowBandScore and ::ShowScoreSummary with extreme values: 99999999 for the score line and 99999 per band. It does this for every band letter in RuleSet.BandLetters, so each band's caption variant is covered. It also covers every band name in lBand and every entry in RuleSet.ModeNames for lMode. Using the real formatting functions, and not guessing a digit count, keeps captions such as points or multiplier wording in each language correct. Bands with a zero letter are skipped.

In the entry panel, LayoutExchangeFields places each received field's caption above it, but nothing stops a caption that is wider than its field from running over the next field. I will walk the captions from left to right. Whenever caption n plus a 4-pixel gap passes received[n+1], I shift every later received field, its caption and, for SWL, its sent field by that amount. This shift carries forward, because later fields move before they are checked in turn.

After that, the QSO number (leNummer, lNummer) can end up under the received fields. I will work out where the visible received fields on the number's rows end and push the number and its caption right if needed. I then rerun PlaceBeamHeading so the beam block follows. The third-field case stays as it was: when a third received field is visible and this is not SWL, the number goes under it, so no shift applies there. I will name that condition numberUnderThird and reuse it in the later branch instead of repeating the expression. PlaceBeamHeading itself also needs a fix. The beam value currently sits at number.x(), and a wide beam caption can overlap it. It should move right of its own caption when that caption is wider.

The Enter hint gets its own placement step. It looks for visible, non-empty labels (measured by sizeHint, not geometry) and TqvEdit fields whose tops lie in the hint's upper half and which intersect the hint. If one is found, the hint steps left past it. It gives up and stays where it is if stepping left would go below x = 0. Only direct children of panelEingabe take part, and the hint skips itself. This is called after the score captions are set, so their texts count.

In LayoutScorePanel, the per-band branch shrinks the panel by ten label heights when it is taller than 140, and after that it only grows it. That fixed shrink does not follow the real rows. Now that the totals are placed right under the last point row, the panel should simply end at top + 4.

The layout check grows an overlap test, and that is what should pin this down. The test will set the largest values, store "DIGITAL" as a mode, call ShowBandScore, and at both 800×600 and the small screen minus the frame check that LayoutFaults reports nothing: no clipped text and no widgets of the same parent lying over each other. The existing per-layout-case test should keep passing with the third-field and SWL variants.